Every caller that waits on a guarded network reply works out for itself whether an HTTP answer arrived and what went wrong. Each one repeats the same steps to choose between the guard's reason and the network's error text. The copies can drift apart. Callers should get the same status, body and error wording from one shared place.

At the moment ReplyGuard only offers failure(), which gives the guard's sentence when it stopped a reply. QuickBooksClient::sendForAnswer, ConnectionCheck, AppCredentialCheck and ApiRequest each rebuild the same logic on top of it. The status is 0 if the guard stopped the reply, otherwise it is the HttpStatusCodeAttribute. The error is the guard's sentence if there is one, otherwise errorString(). The body is readAll(), but only when a status came. ConnectionCheck's private Reply struct and QuickBooksClient::Answer are the same struct under two names. ApiRequest is slightly different: it reads the status attribute even when the guard stopped the reply, and only its `!stopped.isEmpty() || status == 0` check keeps that case out.

I'll give ReplyGuard three helpers. errorText() returns the guard's words first and the network's words otherwise. httpStatus() returns 0 whenever the guard stopped the reply or no answer came. read() builds a single Answer. Answer lives in ReplyGuard so that QuickBooksClient can alias it and ConnectionCheck can drop Reply. That means renaming `status` to `httpStatus` at ConnectionCheck's use sites. QuickBooksClient::handleReply calls parse() directly, so it needs errorText() without read().

Tests should cover three cases. A timed-out or oversized reply should give status 0, the guard's sentence and an empty body. A connection failure should give status 0 and errorString(). A real answer should give its status and body with no error.